The player dialog can only be driven with the mouse. There is no key to add files, pause, play the selected entry, seek, zoom, switch to full screen or delete playlist rows, and pressing Enter is not a way to play. Users expect the usual keys: Space, Enter, Left/Right, F, Esc, +/-/0, Delete and Ctrl+O. The keys should act exactly as the matching buttons, slider and menus do, with the same limits. They must not break the hidden credits word. Tooltips should name the keys so users can find them.

Today every action goes through a control. OnPause calls m_player->Pause(). Slider seeks go through OnHScroll and ThrottledSeek, which drops seeks closer together than kSeekThrottleMs, and the slider stays disabled until a WM_SEEKBAR message reports the seek done. Full screen is reached by double-clicking the video, and rows are deleted from the list's popup. The only key handling is OnKeyDown, which feeds the credits word. The dialog also has no record of whether playback is paused, because the pause command toggles inside the player and nothing is kept on the dialog side.

I want one keyboard table, OnShortcut, that returns true when it uses a key. Each entry reuses the path of an existing control rather than repeating its logic. Ctrl+O calls OnAdd only when m_add is enabled. Space calls OnPause only when m_pause is enabled. Enter and Return call PlaySelected. F toggles full screen only while a file plays, the same condition as the double click, and Esc only leaves full screen. Plus/Equal, Minus and 0 go to the video window's zoom. A key with Control other than O, or any key with Alt or Meta, is not consumed, so plain O does nothing.

For seeking I add SeekToSecond, which returns while idle or while the slider is disabled. Otherwise it clamps the target to the slider's range and hands it to ThrottledSeek. I choose this over seeking the player directly because then a key press follows the same rules as a drag: a second press during a running seek does nothing, a press inside the throttle window is dropped, and the slider disables itself exactly as it does after a mouse seek. Left and Right move by kKeySeekSeconds from the slider's current value.

Pause state needs a small flag, m_paused. OnPause flips it only while m_playing is true, and it is reset to false in StartPlaylist and OnPlaylistStopped, so a new list never starts as paused. Tooltips on the buttons, slider, list and video window should name their keys. Because a skin change brings new buttons with their own tooltips, OnCommand has to add the shortcut text again after OnSkinCommand.

There are several edge cases. Focus usually sits on the slider once the skin has set it, and a slider handles Left/Right itself, so the table has to see keys before the focused widget does. The tests therefore send keys to QApplication::focusWidget(). Enter must not close the dialog as a default button would. Keys that the table consumes must still reach the credits check: Space is a wrong letter and should reset the word's index.

The tests should pin down the following. Ctrl+O adds three movies and plain O adds none. Right while idle seeks nothing. Enter plays the selected second entry and leaves the dialog visible. Space toggles IsPaused and counts two pauses. Right from position 50 seeks to 60 and disables the slider, and Left is then ignored until the seek is reported done. A press 300 ms later is dropped by the throttle. Left from 4 clamps to 0, and Right from 195 clamps to 200. Minus takes a zoom of 2.0 to 1.5 and 0 resets it to 1. F does nothing before playback, then enters full screen, and Esc leaves it. Delete removes the selected row from the list and from the player. Finally, the credits word still completes with S, and each tooltip mentions its key.